The file write and the controller send each pack the event actions, programs, timers and coupling into the configuration image with their own copy of the same steps. The file read and the controller read likewise repeat the rebuild steps. These copies can drift apart. The packing and the rebuilding should each be done in one place, so that saving and sending always produce the same image, and reading a file and reading the controller leave the stores in the same state.

In write_confDataToFile the sequence is written out inline: eventActions.encodeToImage, then programList.commitToImage with extraEntries, then packTimers and packCoupling. Saving depends on the first two returning 0. The controller's packStoresForSend runs the same encode and commit and also packs timers and coupling, but it stops at the first failure, while the file path always packs all four. Keeping two copies is how these differences creep in. I will have both callers use a single packStores on the configuration class that returns whether every store fit. The file comment already promises that all four stores are packed whatever happens, so that guarantee has to hold in the shared function. The reverse direction gets a single rebuildStores (load clamps, program list, event actions, timers, coupling, sequences), which replaces the inline code in read_confDataFromFile and takes the place of rebuildStoresAfterRead.

After that, packStoresForSend and rebuildStoresAfterRead come out of the controller header, and the load_clamps includes can be dropped where nothing else uses them. A test should pin down three things. An oversized program store makes the save return false without writing, and timers and coupling are still packed. The send refuses before changing mode. Reading a file and reading the controller give identical stores from the same image.